The sound back-end interface can only capture audio today. The station has no way to play anything on the default output, such as audio it wants to put out. We need playback through the same back-end abstraction. It has to work with the PulseAudio back end, the virtual card and the test fake. It should stream PCM in bounded buffers and close cleanly. It must also cope with the sound system dropping the device. Capture has a related gap: a block that is only partly filled when the stream is destroyed is lost today. A sink should be able to receive that part if it wants it.

The interface currently has TPcmFormat, TCaptureSink with Opened/Data/Closed, and OpenCapture, which delivers blocks of exactly blockBytes in order on a back-end thread. There is no output path at all. When a capture stream is destroyed, any bytes that do not yet fill a block just disappear, unlike a real device, which hands back its part-filled buffer on reset. TPcmFormat also never said what encoding it means. I'll state that it is little-endian linear PCM, with 8-bit samples unsigned and wider ones signed. Every back end has to convert to and from this, so it has to be explicit.

For capture I'm adding a CaptureTail callback with an empty default body, so existing sinks keep compiling and can ignore it. It arrives before CaptureClosed and on the thread that destroys the stream. The comment has to say this, because it departs from "called on a back-end thread". For playback I'm choosing a pull model over a push API where the caller writes. A TPlaybackSource hands out buffers on request. Two are requested at open, on the opening thread. After that, one more is requested after each BufferPlayed, so at most two are ever queued. This mirrors double-buffered wave output and keeps latency bounded. NextBuffer returns a byte count in whole frames, and 0 means there is no data. PlaybackClosed must come exactly once. It comes either at destruction or earlier, when the system closes the device. After it, no further buffer plays. Handlers must not destroy their own stream, since that would re-enter the back end. A queued buffer is dropped at destruction rather than drained.

All three back ends get an OpenPlayback override. The fake will probably drive a shared feeder so tests can step "played" by hand and also simulate the system closing the stream. Tests should pin several things: the two initial requests, one refill per played buffer, a single PlaybackClosed even after a system close followed by destruction, the tail arriving before CaptureClosed, and the recorded format and bufferBytes.